When I engrave a folder with --parts, the parts of one score can silently overwrite another score's output. For example, the Women part of hymn.nwctxt is written as hymn-Women.pdf, which is also the PDF of a separate score named hymn-Women.nwctxt. The run should refuse up front with a message naming both sources, so no output is lost.

Today check_outputs_apart resolves each job's output folder through weakly_canonical, falling back to lexically_normal when that fails. It keys a map on folder/stem and fails only when two jobs share that exact key. That catches two scores writing the same stem. It cannot see that a score A, engraved with --parts, writes A-PART files next to its own. The danger exists only when parts are on, so the check takes a parts flag that defaults to false. That keeps existing callers unchanged, and run passes opts.parts. I keep the resolved outputs in a vector indexed by job. Then, for each stem, I try every prefix ending just before a dash and look up its parent folder plus that prefix in the same map. This way a name with several dashes, or a dash right after a longer score name, is covered, and folder spellings resolve exactly as in the first pass.

The test should pin the exact message for hymn against hymn-Women, and also cover hymnal-Men with no score "hymnal", which must not trip. It should show that the check passes without parts, passes once hymn is gone, and passes once hymn's output_dir moves to a different folder.